When the bar tool dialogs lay bars along a side of a 30 x 60 section, some bars can stay on the side's first vertex, where the tool first puts them, instead of keeping the 4 cm cover. Every placed bar should sit inside the cover.

The tool puts each new bar on the side's first vertex and then writes its real centre and area into `posizioni` and `aree` by index. When the bars come in as a whole list holding only the bars it carries, those vectors are probably shorter than `kMaxFerri`. The in-place writes then likely miss, and the bar stays on the vertex. The design run in `eseguiCalcolo` also writes bars in place, so it probably has the same weak point. Bounds-checking every write site would be scattered and easy to miss. Instead I give `Ferri` one method that grows both vectors to `kMaxFerri`. It keeps the bars already there and never shrinks a longer list. I call it at the start of `iniziaModifica`, before the no-section check, and in `eseguiCalcolo` when `w.ferri` is set.

The existing dialog test already checks that two bars come out at 16 mm. I extend it so every bar's centre, plus its radius (diameter in mm divided by 20, giving cm), stays within 15 − 4 in x and 30 − 4 in y, with a small tolerance.